The progress-bar scaling tests repeat each other: the case for bodies small enough to use their byte counts directly probably duplicates coverage that the view computation tests already have. I want a leaner suite that still pins the exact int-range boundary and the scaling of larger bodies.

Right now ScaleToBar has two tests. SmallBodiesUseTheirByteCounts checks that 1234 of 2097152 keeps its maximum and position unchanged, and that INT_MAX of INT_MAX keeps INT_MAX as its maximum. BodiesPastTwoGibibytesAreScaledToFitAndKeepTheirProportion then checks that a 6 GiB body is scaled down. The ordinary small case is probably already exercised through ComputeView.LabelsAndBarForAnAnnouncedLength, which drives ScaleToBar with an announced length. I still need to confirm that test checks both the bar's maximum and its position, so dropping the small test loses nothing.

I won't delete everything about the lower range, because the INT_MAX case is the real edge. It is the largest value that still fits unchanged, so it belongs beside the scaling test as the point where scaling starts. I'll move that one assertion into the big-body test and add a short comment there. The comment says byte counts fill the bar as they are up to the int range, and it names the ComputeView test as the home of smaller bodies, so the split stays traceable. The scaling assertions themselves stay as they are.